When a client tries to reach a server address where nothing is listening, the connection is rejected. That error is probably reported under a generic category rather than as "server unreachable", so callers cannot tell it apart from unrelated failures. It should be classified like other connection failures.

Today `natureDuCode` maps individual status codes to a `NatureErreur`. `isc_network_error` and `isc_net_connect_err` already return `ServeurInjoignable`. `isc_connect_reject`, which is code 335544421, has no case of its own and probably falls through to the default, likely `Autre`. From the caller's view, a refused connection means the server cannot be reached, so I add the code to that same group of cases. I do not map it to `LiaisonPerdue`: that category fits a connection that was established and then dropped, while here no session ever existed.

The table-driven test `NatureLueDansToutLeVecteurDEtat` should pin down 335544421 as `ServeurInjoignable`. While I am there, I also add 335544765, an update attempted on a read-only database, expecting `LectureSeule`. I still need to confirm that `natureDuCode` or the vector scan really produces that value. If it does not, the mapping has to be added as well, rather than the test being adjusted to fit.